Each data document has its own node and byte budget, but nothing bounds the documents held in memory together. A template that begins many sections can therefore multiply the per-document budget many times over before anything is written. I want a combined limit on the nodes and text bytes of all documents in memory. Passing it should stop the run with the same fatal error as the per-document budgets. Documents already written or dropped should no longer count against it.

Right now `take` stops a node when the document's `node_count()` is already at `limits_.nodes` or its byte total would pass `limits_.bytes`. `fits(id, …)` asks the parser for its node count to decide whether a whole inserted document fits. Written and dropped records reset their document and clear `origin`, but no running total exists across records. I'll give each `Record` its own counted `nodes` next to `bytes` rather than asking the parser. That way `release` knows exactly what to give back when `write_ready` or `drop_sections_from` frees a record. I'll keep `held_nodes_`/`held_bytes_` beside them, and put one private `fits`/`count` pair behind both `take` and a new `reserve`. `reserve` replaces the public `fits`, so whole-document inserts are counted, not just checked. Its callers still need a look. Both `reset` and `start_main` must zero the held totals. The engine's `Limits` needs matching fields passed through in `start`, and the header comments should say what they bound.

In tests, a budget case should iterate sections with a small `held_nodes` and expect the run to stop. The walk cases should show that positioning stays as it was. A section walked without building still moves the page: erase passes the first bold, the picture filter still fetches `a.gif` into section 1, and the later extract and goto-top extract see 2 and 1. An `ignore` action should leave its element out with the warning counts unchanged.